The template site pages each keep their own private helper that looks up a score category name by id, HTML-escapes it, and falls back to an empty string when the id is out of range. The ranking page and the database info page carry identical copies. I want one shared way to render an escaped name from an id, so the headings stay consistent and a fix lands everywhere at once.

Right now this file defines a local CategoryName that takes the collection and an id. It reads collection.TypeOfScoreNames, checks that the id is non-negative and below names.size(), and returns the escaped name, or an empty string otherwise. WriteRankingTable uses it for the "Ranking by" H1, with SortByTypeOfScore, and for each column heading from display.ColumnType(col). The database info page holds a byte-for-byte copy of the same helper. I'd rather have a site-level helper that takes the name vector and the id directly, site::EscapedNameAt, than hoist CategoryName as it stands. Taking the vector keeps it free of store::Collection, so it works for any indexed name list and not only score types. The collection is still passed in at each call site through collection.TypeOfScoreNames.

Both local copies go, and their callers switch over. The behaviour must match exactly. A negative id, including what is probably a "none" sentinel, has to give an empty string. So does an id equal to or past the size. Anything in range comes back escaped through site::EscapeHtml. A test should pin down those three cases, plus a name containing characters like < or & to show the escaping. I'll also check whether other pages keep similar private lookups that could use the helper.